When a rewritten sheet writes a source cell somewhere else, its formula is at risk. Today nothing can tell whether a formula reads only cells of its own row, so such formulas cannot be carried along with their row. That check is wanted so moved rows keep working formulas and everything else is refused.

Today the only formula support beside the address helpers is shift_formula_references. It walks the text once and builds its output as it goes, appending each run unchanged or shifted. It knows the difference between quoted texts, quoted sheet names, bracketed tables, references, function calls and other words, but it has no way to hand that knowledge to anyone else. I will lift the walk into a template, for_each_formula_piece, that gives typed pieces to a visitor. Shifting then becomes one visitor, and the new same_row_references query is another. Both will split the text the same way, which a second tokenizer would not guarantee.

The query answers nothing as soon as the formula reads anything other than cells of its own row. That covers a sheet name (unquoted ones probably arrive as a plain word), a table, a word that is not a number or TRUE/FALSE (a defined name), a range part or a whole column or row, an absolute row, or a different row. Function names are allowed. Each cell it does return records its column and whether the column is absolute. Tests should pin these cases on row 5: "A5+$B5" gives two references, and the second has an absolute column. "A6", "$A$5", "Sheet2!A5", "A5:C5", "myName*A5" and a table reference each give nothing. "A6" inside a quoted text is ignored. A plain constant gives an empty list. Shifting must still give the same output as before.